DNAllocate and DNFree report only whether some frame arrived in time. The slave's reply itself is thrown away, so a caller cannot tell an acknowledgement from an error response or read anything the reply carries. Callers should be able to get that reply when they want it. Existing callers that only care about "answered or not" must keep working unchanged.

Today SendConnectionRequest builds the allocate or release request and sends it. It then receives into a local CanFrame and returns whatever port_.ReceiveFrame returns, so the frame goes out of scope unread. The comment before the receive in SendConnectionRequest says an error response from the slave is not examined. I want to keep that policy and not start judging error responses inside the master. Doing that would change what counts as success for every caller. Instead I hand the received frame out through an optional CanFrame pointer on DNAllocate, DNFree and the private SendConnectionRequest. In the header the public pair default the pointer to nullptr, so existing call sites compile and behave as before, and the header comment should say the caller may have the answer.

On success I copy the frame into *answer only when the pointer is non-null. On a failed receive I return -1 and leave the caller's frame untouched, so no stale or half-filled data is passed off as a reply. I also normalise the result to 0 or -1. Before, the raw ReceiveFrame value went straight back, so I need to check whether any caller relies on a particular nonzero code. Tests should pin down three cases: the frame is copied on success, a nullptr answer works, and on timeout the call returns -1 with the caller's frame unchanged.